When the single-instance lock can't be taken, the app always says "La Aplicación ya se encuentra en ejecución", even when no other copy is running. One case is a folder sitting where the lock file belongs. This misleads users. When the lock itself fails, the message should say so and give the path and the reason.

Today Main creates a ui::SingleInstance named "tarvin" and calls tryAcquire. If that returns false, it shows the informational "already running" box, calls FinPrograma and returns nullptr. A false result has two meanings, though: another copy holds the lock, or the lock could not be checked at all, for example because of permissions or because something that isn't a file sits at the lock's name. The SingleInstance rework now reports which of the two happened, through running() and failure(). So I only need to branch here. If running() is true, the existing informational message stays. Otherwise I show a vbCritical box: "No se puede comprobar si la aplicación ya se encuentra en ejecución." followed by a newline and failure(), which gives the path, a colon and the reason. Both branches still end the program the same way.

The quenor entry point gets the same split. A test should create a directory at XDG_RUNTIME_DIR/tarvin.lock and start the program. It should expect only the critical message ending in ": es una carpeta", with the usual title. It should also check that no settings such as SystemDB get written, which confirms startup stopped before anything else ran.